The virtual scanner library mixes naming styles. Internal helpers and shared free functions use lowerCamelCase (parseInt, state, envInt, defaultStack, putText), some constants and locals don't follow the k-prefix or camelCase rules (a static empty string, file_out), and enum values are bare words. One helper name is misleading: the check that a selector falls inside the parameter tables is called isTextSelector, yet it also guards the numeric parameters. We want one consistent convention across the library, with no change in behaviour and the exported MIRB* entry points untouched.

Right now this file gives every helper in its anonymous namespace a lowerCamelCase name: parseInt, stripCarriageReturn, split, loadHopper, openSession, escape, unescape, parseConfig, configFileName. It also calls shared functions from the vs namespace with the same style, namely state, envInt, readText, putText, resetSession and defaultStack. The exported MIRB_CALL functions such as MIRBInit, MIRBSetParam and MIRBReadConfig already use PascalCase, so the code reads in two styles at once. The target convention is PascalCase for functions, a k prefix for constants (kConfigHeader and kParamCount already follow it), and camelCase for locals.

For the most part the work is mechanical renaming. A few names need a decision, though. The function that returns the singleton can't simply become State, because State is already the struct it returns. A function with that name would hide the type and break every "State &st" declaration. I'm calling it TheState, which names the single instance and keeps the type name free. The function-local static empty string in readOnlyText is a constant, so it becomes kEmpty. The local stream file_out in MIRBWriteConfig is the only snake_case local, and it becomes fileOut.

isTextSelector is more than a style problem. It returns true when the selector is at least 0 and less than kParamCount, and MIRBSetParam and MIRBGetParam use it to guard the integer table st.params. It also guards st.texts and the selector check in parseConfig. The name suggests it only matters for strings, which makes those callers look wrong on a quick read. In fact it answers whether the selector is a slot of the parameter tables, numbers and texts alike. I'm renaming it IsTableSelector and adding a short comment. The comment says the read-only texts of MIRBGetParamString have selectors of their own. I'm not changing the bound itself.

The renames reach beyond this file. The shared helpers are defined elsewhere in the vs namespace and declared in a common header, so those definitions and declarations have to be renamed together, or the build fails at link or compile time. That covers TheState, PutText, ReadText, EnvNumber, EnvInt, ResetSession, FeedDocument, PlaceImage, MatchSpecial and Decimal. DefaultStack needs the same treatment in its header and source. The same convention also applies to the output-file helpers (Write, Commit, Discard, TemporaryName), the image enums, whose values become kBilevel, kGray, kUv, kLong, kFront and kBack, and RenderDocument. The TIFF stream callbacks are included too. Every caller of those has to follow, and I need to look through the rest of the project for remaining uses rather than assume I have them all.

The exported names and their signatures stay exactly as they are, because clients bind to MIRBInit, MIRBGetParamString and the rest by name. The environment variable names, the config header text and the config file format (the "param" and "text" keywords and the escaping) are data, not identifiers, so none of them change. Error codes and the order of checks also stay the same. For example, MIRBSetParamString still rejects a null value or an out-of-table selector with MIRB_VS_ERR_BAD_ARGUMENT, and MIRBReadConfig still parses into fresh tables so that a malformed file leaves the state alone.

Since this is meant to change nothing at run time, the test is whether the existing suite builds and passes unchanged. It would also help to pin down the behaviour behind the renamed selector check, if the tests don't already cover it. Selectors 0 and kParamCount - 1 should be accepted by both MIRBSetParam and MIRBSetParamString. kParamCount and -1 should be rejected. A read-only selector should work with MIRBGetParamString but fail with MIRBGetParam. A write-then-read config round trip, including an escaped backslash in a text value, would confirm that Escape, Unescape and ParseConfig still agree.